The comment on FlatDiscretePhase no longer matches what the phase does. It claims flags and fires follow list order, that markings are written through as they change, and that the phase shares the resolver's scratch bitmap. Readers relying on it will misjudge the bit-for-bit guarantee, so the description should be corrected.

The class comment lists "flags in list order" and "fire order" among the engine's rules that the phase follows. In the nets it accepts, though, the order in which enabled transitions are flagged and fired leaves no trace. What matters for the same random draws is conflict groups in group order, candidates in arc order, winners lowering next markings, and the last winner's other groups being re-checked. Chosen flags still go through SetChosen on every change, but markings probably reach the model only once a step now. Load sizes its own overdrawn_ and visit_ bitmaps, so the constructor note should say the phase only reads the session's group tables.

This is a comment-only fix. In the companion source I am also bracing the single-line loop and if bodies and dropping a stray blank line, with no change to logic. No new test is needed, and the existing bit-for-bit comparisons against the engine should keep passing unchanged.